The main window is the program's whole composition root today. It owns the transceiver, the settings, the settings file and the state files. It also acts as the link host, the radio's panel view and the state files' host, and it holds the power operations and all the panel's flags. Because of that, the radio's behaviour can't be run or tested without building the Qt window. The remote interpreter and the band scan also need the same operations. The window should only render and bind its keys, menus and timers to operations that live outside it.

Right now TTRP inherits from LinkHost, PanelView and StateFilesHost, and it owns TConfig, ConfigFile, Transceiver and StateFiles by value. The SUPPLY ON/OFF logic (BONOFFClick, PowerOn, PowerOff, WaitHoldingBusy), the three power items of "Other functions", the FLSP_RCMD housekeeping timer and the TRPServer pointer all sit in the window. So do the state the refresh reads: SMeterLevel, PMeterLevel, StatusEvents, HighSWR, LastAGC, KeyReleased, PowerReduced, RemoteClients and the scan bounds. BWIDEClick and BINTERClick are PanelView overrides there too. As a result, everything the radio code calls back into ends up on a QMainWindow. A test of power-on has to build the panel, and the remote interpreter has to reach through the window to press keys.

My plan is to move the operations into a widget-free FrontPanel. It takes over the LinkHost, PanelView, PanelActions and StateFilesHost roles, and a PowerControl owns the power cycle and the housekeeping timer. A RadioProgram owns the transceiver, the config, the config file, the state files and the FrontPanel, and it builds them before the window. TTRP then takes the program in its constructor and keeps only references (config_, configFile_, trx_, files_, ops_). The window implements a narrower PanelDisplay: the old view calls, plus ShowStateBeforeFilter and ShowStateAfterFilter, key captions and colours by PanelKey, menu enabling by name, BlankDisplays, ShowPowerOff, StopStatusTimer, ClearLog, SetMetersColor and EndProgram. FrontPanel forwards to whatever display is attached and falls back to a no-op display otherwise. That keeps a close-down after the window is gone harmless. The log calls stay on the window, now under a MessageLog heading, and MSG becomes a TMessageLog.

I could instead keep the window as the host and pull the logic out into helpers it calls. That leaves the inversion in place, though, and the radio code would still depend on the window. Giving the window a display interface, and having the operations drive it, is what lets a test attach a recording display.

Keys are addressed by PanelKey in the new interface. The window therefore needs a table from PanelKey to its TJButton, kept in keyButtons_ and read through KeyButton. ConnectKeys replaces ConnectPowerHandlers and binds every key and power item to its operation. UpdatePanel on the window becomes a forward to ops_.UpdatePanel, because the refresh now sends the idle filter between the two display halves. That is why the display has before-filter and after-filter methods. CloseProgram forwards to Power().CloseProgram. PowerGeneration and powerChanges_ leave the window; the power-on now reads the link's power generation. logHasLines_ goes as well, probably into the message log widget. SecondaryWindows is held last in a unique_ptr so that its windows are destroyed before the things they use.

Re-entrancy is the delicate case. A reconnection after a DLE runs a whole power cycle from inside a send, and SUPPLY ON/OFF can be pressed while a power-on is processing events. The generation check has to survive the move, and it must refresh after OpenPort and ClosePort, since those themselves change the generation. BONOFFClick still ignores clicks while CmdBusy is set or the program is closing.

Elsewhere, the construction site has to create RadioProgram and pass it in. The remote server, the scan and the tests have to reach state through Ops() rather than the old window fields. The MainWindowPower code moves out of the window. Tests should cover a power-on driven against a recording display, with the right captions and menu enabling, and an outer power-on that stops once an inner cycle has changed the generation. They should also check that a port which fails to open shows the error and leaves the port closed, and that display calls made before a window is attached are dropped.